In the purchase plan list, pressing Ctrl+S does nothing. Only clicking the tool bar's Save stores changes. Ctrl+S should save just as the button does, including a note that is still open in its cell editor. Otherwise keyboard users lose work they think they have saved.

The Save command in the Edit menu is built through AddTool with the caption 保存(&S), but it has no key sequence. That means Ctrl+S never triggers it. Clicking the tool bar's Save already commits an open editor's text before storing, and the existing test in TypedNotesAndDatesReachTheStoreHoweverTheEditEnds checks that path. The simplest fix is to give that menu action QKeySequence::Save. Then the shortcut runs the same action and the same commit-then-store path, rather than a separate key handler on the grid that could drift from the button's behaviour. I still need to check that the tool bar's own Save action, built by the lambda, doesn't claim the same sequence. Two actions sharing it would make Qt report the shortcut as ambiguous and do nothing.

The test should extend the existing case. After the button save, it clicks the memo cell of the first row again and types "by keys" so the editor is open. It then sends Ctrl+S through h.Key and expects the store's memo for that key to read "by keys". This pins down that the shortcut fires while focus sits inside the cell editor, and that the pending edit reaches the store.